The frame encoder picks, per frame, the cheapest of a few ways to write pixels that are unchanged from the previous frame. The choice is steered, colour first, or plain. Two more options are missing: making every such pixel transparent, and a steered variant that falls back to colour rather than transparency when the table prefers neither. On small animation frames these can code shorter. I want them tried so the output GIFs get smaller, without slowing down large frames.

Right now `Way` has three values. The method that builds the candidate list always returns Steered and Plain, and adds ColorFirst only when `anyShort` is set. `write` handles Steered by calling `model.choose` with the primary buffer as the first option and alternate as the second. ColorFirst goes through the swapped pair, and Plain falls out of the switch. Two obvious ways are never tried. One writes the primary buffer verbatim, with every unchanged pixel transparent. The other reverses Steered's preference so colour wins where the LZW table knows neither string.

I'm adding `Clear` and `ColorSteered`. Clear copies `m_primary` into `out` and returns `model.codedBits` over that span with no choosing at all. ColorSteered calls `model.choose` with primary and alternate in the opposite order from Steered. I'll build the list as a vector and keep the existing order, so Plain still comes before ColorFirst and wins ties cheaply. The two new ways are appended only when `!sampled(count)`, meaning the frame is measured exactly. Large frames are estimated, and I don't expect these ways to help there, so gating them keeps the extra cost on small frames only. I'll add a comment saying that.

I still need to check that every switch over `Way` elsewhere handles the new values, and whatever consumes the returned list. A test should confirm three things. A small frame whose unchanged pixels code shortest when all are transparent picks Clear and decodes correctly. A large sampled frame never gets the new ways in its list. Plain still wins a tie.